When a spool write runs out of space partway through a trace line, the spool file is left ending in a fragment of that line, such as partial text or a lone carriage return. The file should end on the last whole line so readers never see a truncated entry.

Today SpoolTraceLine calls WriteAll twice, once for the text and once for "\r\n", and each call only checks that _lwrite took every byte. On a short write it closes the file and returns 0 so the caller can warn. Whatever the device already accepted stays on disk, though. That can be part of the message, or the whole message plus a lone "\r". I want the spool write to record where the line starts before writing. On failure it should seek back there and call SetEndOfFile. Truncating frees space, so this works even on the disk that just filled. I use SetFilePointerEx rather than _llseek so positions past 2 GB stay correct. If reading the start position fails, I skip the cut and just report failure.

I'm moving the write into the spool file's own module as WriteSpoolLine and dropping WriteAll. SpoolTraceLine keeps closing the file on failure. In the test ShortSpoolWriteClosesTheFileAndWarnsAtThatLine, both cases should expect the file to hold exactly the two full lines with their endings, whether the message or the line ending was cut.